Programs started by the launcher on POSIX write their standard output and error straight into their log file, with no limit, so a chatty or runaway program can fill the disk. When the launcher is killed outright, the programs it started and their children keep running. Killing several programs means one wait per program, one after another. Signals the launcher ignores can also reach programs started elsewhere. The goal is a log held to a size cap and kept complete. Started programs should end along with the launcher, several programs should be killable at once, and every program should start with default signals.

Right now start_process forks and execs by hand. It opens the log with O_APPEND, moves the descriptor above 0–2 with above_stdio, and prepares argv before the fork. It uses a report pipe to carry the child's errno back to the parent. In the child, exec_child does setpgid, clears the signal mask, resets every disposition to SIG_DFL, renices to kChildNice, dup2s the log onto 1 and 2, does chdir, and marks descriptors from 3 up close-on-exec before execv. The program owns the log descriptor, so nothing can bound how much it writes. Nothing ties its lifetime to ours either, beyond the group kill in kill_process.

I want to route output through a pipe. The program gets the write end, and a pump reads the other end and copies it into the log under log_cap. The cap logic lives in capped_output and the pump in output_pump, and I only call start_output_pump and finish_output_pump here. If pipe2 or the pump fails, I don't want to refuse the start. I fall back to handing the program the log descriptor directly, uncapped, which is no worse than today. The parent has to close program_end after spawning so the pump sees EOF when the program and its children exit. ProcessHandle then needs finish_output, called from close and from poll_process once the process is reaped. That way "the log is complete" lines up with what the header promises.

I also want to stop keeping a second fork/exec here. A shared spawn in spawn_posix should take SpawnOptions: work_dir, output and errors descriptors, own_group, lower_priority, ends_with_caller, and a watchdog socket. The alternative is to grow exec_child with the parent-death setup and the watchdog handoff. But the foreground and detached starts need the same signal and descriptor hygiene, and one primitive keeps them consistent. That lets above_stdio, cloexec_from_3, exec_child and kChildNice leave this file, along with sys/resource.h and sys/syscall.h. On Linux, ends_with_caller probably means a parent-death signal, which fires when the starting thread ends. So I need to check that callers start jobs from a thread that outlives them. The watchdog covers SIGKILL of the launcher by killing the group. poll_process and close must call unwatch_group so a reused pid's group is never targeted later.

kill_process becomes kill_processes over a vector. It sends SIGKILL to each group and pid first, then polls all of them with waitid and WNOWAIT under one five-second deadline, sleeping 5 ms between rounds. The total wait stays bounded instead of adding up per process. Null or already-reaped handles are skipped. Callers of kill_process will need updating.

reset_signal_dispositions handles the in-process side. It unblocks all signals with pthread_sigmask and resets only dispositions that are SIG_IGN without SA_SIGINFO. Handlers don't survive exec anyway, and leaving other installed handlers alone avoids tearing out a sanitizer's. I still have to check where it gets called from.

The test should ignore SIGPIPE, SIGHUP, SIGTERM, SIGQUIT and SIGUSR2, and block SIGUSR1 and SIGINT. Then it starts a program through the job runner, the foreground start and the detached start. Each child should report default dispositions and an empty mask. Further tests should cover a log held to the cap with the middle left out, no inherited descriptors, lower priority, and the whole group dying on kill.